The file system interface takes every path and pattern as a const std::string reference. Callers that hold a path in some other text form, such as a literal, a C string or the project's own string type, have to build a std::string just to make the call. The Win32, host and simulated file systems should all accept whatever text form a caller already has, through one parameter type on the shared interface. What each operation does, which errors it returns and what the simulator journals for the tests must not change.

Right now every SimFileSystem entry point (open, removeFile, createDirectory, createPrivateDirectory, removeTree, moveFile, pathInfo, deleteAtRestart, listMatches, shellMove, shellDelete) takes const std::string&. The bodies use that string everywhere. They check it with Listed("held-open.txt", path) and Guarded("undeletable.txt", path). They hand it to onHost and record as the journal detail, and they pass it through TrimSeparators into m_machine.hostPath. shellMove also joins its two arguments with " -> " to build the detail. The host and Win32 implementations follow the same pattern under the same interface, so the signature change has to land in all three together, along with the base FileSystem declaration and each class header.

The interface should take a lightweight text reference, so a caller does not pay for building a std::string before the call. The open question is how far that type should reach into the simulator. Every helper here works in std::string: onHost, record, Listed, Guarded, matches, hostPath and the Host* functions. Making each of them take the reference type would touch far more code than the interface needs, and would spread a view-like type into places that store or concatenate strings. So I convert once at the top of each method into a local const std::string that keeps the old parameter name. The rest of each body then stays as it is. Each call costs one copy per argument, which is fine for a simulator. The host implementation gets the same treatment. The Win32 one mostly calls c_str() on the reference directly, and copies only where it slices the pattern, in listMatches.

I need to watch object lifetimes. removeFile and removeTree pass onHost a lambda that captures path by reference and calls Guarded with it. After the change, path is a local in the enclosing method. onHost probably calls the lambda before it returns, so the local outlives every use, but I should confirm onHost does not keep the callable. In moveFile and shellMove, the two arguments might point at the same text, or one might alias the other. Copying both at entry makes them independent, so that case is harmless.

Internal calls still pass std::string values into the changed methods. For example, the host shellMove and shellDelete call listMatches with a std::string. Those calls only compile if the new parameter type converts implicitly from std::string. I expect it does, but the build will tell me. The Win32 side calls c_str() on the reference and passes the result straight to the A-suffixed APIs, so the reference type must give back a null-terminated buffer. That needs checking wherever a caller might pass a substring.

The output containers do not change: listMatches still fills a std::vector<std::string>, and matches keeps its std::string signature. Only the inputs move to the new type. deleteAtRestart still journals the request under "delete-at-restart" and reports WIN_FILE_NOT_FOUND when the host file is missing.

Tests should check that behaviour is identical whatever text form the caller uses. Open with FileMode::DeleteCheck on a path listed in held-open.txt must still return WIN_SHARING_VIOLATION. Removing an existing guarded file or tree must still give WIN_ACCESS_DENIED. The journal should hold the same kind names and details, including the "from -> to" detail of shell-move. Each operation should be called once with a literal and once with a std::string, with the results compared, so that a conversion slip in any of the three implementations shows up.